The drone shot code, like the other shot and part classes, reaches straight into the battle world's raw members for the parameters, the model manager, the scene and the effect manager. Every caller repeats its own null checks, and the world cannot change how it holds these services without touching every one of them. The drone shot should get each of these through the world's single service access point instead. Its behaviour must not change: flight model open and close, scene add and remove, animation, orphan and launch effects, and effect placement while outbound.

Right now CSlgShot177 reads world->m_pParams, m_pObjMgr, m_pScene and m_pEffect directly. The constructor opens the drone flight model through m_pObjMgr when the params name a usable path. The destructor closes it. RemoveFlightModel pulls it from m_pScene and pauses its animation. Update plays the orphan effect from m_nOrphanEffect. Launch, Outbound, Strike and Return all bind a reference through *w->m_pParams. Each use has its own guard, such as "w && w->m_pObjMgr", so these null checks are spread across the file.

The sibling files are moving to world->Services() with accessors such as Params(), ObjMgr(), Scene(), Effect() and Sound(). This file has to follow, or it will keep the world's members pinned as public fields. For most call sites the conversion is mechanical. I replace each member read with the matching accessor and keep every guard as it is. The null checks in the constructor, the destructor and RemoveFlightModel carry over one for one. The Scene()->AddObj call in Launch still sets m_bFlightInScene only when AddObj returns 0. The free helper Params(const CSlgWorld*) in another file calls Services() through a const pointer, so the accessor must work on a const world.

Outbound is the one place where I want more than a rename. It now wraps the two effect SetWorldMatrix calls, for the launch effect at the dock and the trail effect at the placed matrix, in one "if (w->m_pEffect)" block. The services object has a placement helper, PlaceEffect. Using it removes the block and keeps the null check in one place. I could have written Services().Effect() with the same if-block, as the CSlgShot176 conversion does. But the helper says the intent more directly, and both handles are plain set-matrix calls with nothing else in between. I need to check that PlaceEffect really does nothing when there is no effect manager. If it also skips null handles, that only adds a harmless guard this file never had.

Several things stay as they are and are worth keeping in mind. Launch, Outbound, Strike and Return dereference Params() without a check, just as they dereferenced m_pParams before. That stays safe only because Update runs the phase switch behind "w && w->Services().Params()", and I am not adding or removing guards. Launch still calls Services().ObjMgr() on w without checking w, as before. PlaceModel keeps its early return when there is no model manager. Since I am renaming only, the control flow in each function should be the same as before, except for the effect block in Outbound.

Sound is the other thing to look at. Launch still calls the file's PlaySound helper with the world. The other files change "m_pSound && !m_bEffectsOff" to an EffectSound() accessor. I should check whether PlaySound and StartEffect, which live outside this file, read the world's raw members. If they do, they need the same conversion so the effects-off gating stays in one place. Any other remaining reads of m_pObjMgr, m_pScene or m_pEffect across the project also need a search before the members can be made private.

For tests, the aim is to confirm that nothing changed. A drone with a valid flight model path should open the model, add it to the scene on launch, play its animation, and close it on destruction, including when the owner dies mid-flight. A drone whose owner has gone should play the orphan effect and die. With the effect manager absent, Outbound should run without crashing while the flight model keeps moving. With params absent, Update should skip the phase switch.